The Start-menu check in the info checker misses two kinds of bad names. A folder or icon whose name is made only of separators, such as "\\", is not flagged, even though, like an empty name, it would address the Programs folder itself. A name with a ".." part, such as "..\Desktop" or "a/../..", is not flagged at all, although it leads out of the Programs folder. Both should be reported, so that nobody trusts an uninstall list that reaches outside the Programs folder.

Right now, a folder record is stopped as addressing the Programs folder only when `r.text[0]` is '\0'. An icon record is stopped only when both `r.text` and `r.file` are empty. So a folder named "\\\\" passes, and so does an icon with "\\" for both names. Once the separators are collapsed onto the Programs path, these address the folder itself. The icon-without-file check also compares only `r.file[0]`, so a file made only of slashes gets no finding. I want one test, `NamesNothing`, used in both places: the name counts as naming nothing when it is empty or all separators. The messages become "names no folder" and "names neither folder nor file".

For "..", I am adding `HasParentPart`. It walks the string, splits at `IsSlash`, and matches only a part that is exactly two dots. So "..x", "x.." and "." do not count, and both separator styles are handled. It runs on `r.text`, and on `r.file` for icons, after the path-length check. It adds a new `Finding::LeavesPrograms` but does not return false, because the record is still processed as before and the finding only reports it. A record with no folder and a real file, such as icon "" "App", still has to pass without a finding.

Adding an enum value probably means other code that goes through `Finding` needs a look. The tests should cover the byte offsets and exact text for "\\\\", for "\\"/"\\", for empty names, and for ".." after either kind of slash and in the file name. They should also confirm that "..x\\x..\\." gives no finding.